When a setting cannot be saved, because the settings file is unusable or a write fails, the only trace is a warning on standard error. A user of the graphical application never learns that their changes will be lost. The application should tell them once per run, in a window, which settings file could not be written.

Today saveSetting logs with qWarning when the settings file cannot be used or when sync leaves a non-NoError status, and then returns. The GUI has no way to learn about it. Saves happen from many places, including while windows are closing, so opening a message box from inside the save path is risky. I keep the save itself silent. The settings code remembers only the first failed file path until something takes it. The application then reads that path with a take function from the main window's windowCheckTimer tick, which already runs for window bookkeeping, and shows Texts::settingsNotSaved plus the path.

The message should appear only once per run. If the settings file is broken, every later save fails the same way. A member flag therefore suppresses repeats, and each tick still takes the pending path so it doesn't pile up. The take function has to clear the stored value so a later failure can be noted again. I also add a small method to report that the single-instance lock file could not be created, because it goes through the same message path. Tests should check three things: a failed save produces exactly one message with the file path, later failures stay silent, and a successful save shows nothing.